The velto-fire end-to-end test pulls in OpenSSL's libcrypto only to base64-decode the screenshot it saves for the README. It also carries its own copy of the socket-reading loop it uses to talk to headless Chromium, and it still uses the old names for the shared test helpers, which are being consolidated. The test should stop depending on libcrypto and use the shared support code for reading and for starting processes. It should also report a screenshot that could not be written, instead of failing silently, so the README image cannot quietly go stale.

Today the test decodes the `Page.captureScreenshot` data with `EVP_DecodeBlock`. It sizes the output as `data.size() / 4 * 3`, trims one byte for each `=` in the last two characters, and writes the result through a `std::ofstream` to `VELTO_SCREENSHOT` or `VELTO_SCREENSHOT_PATH`. That is the only reason the file includes `<openssl/evp.h>` and `<fstream>`. The stream is never checked, so an unwritable target leaves the test green and the screenshot missing. The padding arithmetic is also something I would have to trust rather than read.

I could write a small base64 decoder in the test, but that swaps one piece of code to trust for another. The test already shells out to `velto-fire` through `popen`, so I'll pipe the base64 text into coreutils' `base64 -d` with the output redirected to the target path. I'll put the path in single quotes so spaces in it don't split it, `ASSERT_TRUE` that the pipe opened, and `EXPECT_EQ(pclose(file), 0)`. Bad input or a failed redirect then shows up as a failed expectation instead of going unnoticed. I'll leave a short comment saying the file is written by coreutils' decoder, so the popen doesn't look accidental.

The `Browser::call` loop has its own poll/read/append loop that searches for `'\0'`, parses the JSON up to it, and erases it from `buffer`. The shared support header is gaining `readUntil(fd, buffer, end, timeout)`. It does the same thing, leaves whatever follows in the buffer, and returns no value when the descriptor ends or stays silent. Using it removes the duplicate, and the loop then reads as: get a message, throw "the browser went silent" if there is none, and parse it. The timing changes slightly. The old loop gave each `poll` its own 30 s. `readUntil` measures one deadline for the whole message and polls only for the time left. So a message that trickles in can now time out where it used to wait longer. I think a 30 s cap per message is the more honest bound. Reads that happen to land in the middle of a message still carry over in `buffer`, as before.

The helper names are also changing. The support code now uses `ChildProcess` for the collector, so `Collector` becomes `ChildProcess` for both the UI collector and the `--no-ui` one. `SilentServer` becomes `LoopbackServer`, which is probably the shared server that accepts a connection and never answers; I need to confirm it keeps that behaviour, since the timeout case depends on it. I'll keep the comment "takes the connection, never answers" on it. The `fire` helper only needs its command string folded into the `popen` call, and its behaviour stays the same.

Some things still need a look elsewhere. The build probably links libcrypto for this test target, and that link can go. `std::count` came from `<algorithm>`, so I should check whether any include becomes unused. I also need to make sure `30s` resolves in this file through the support header's time literals, the way `exitCode` and `10ms` do for other tests.

The test already pins down what matters: exit statuses and summaries, the collector's endpoints, and the page's rows, filter and escaping. The new point is that the screenshot step must fail loudly. A nonzero exit from `pclose` should fail the test, and it is worth trying once with `VELTO_SCREENSHOT` pointing into a missing directory to watch that happen. A stalled browser should still produce "the browser went silent" within the deadline rather than hang.